The test sources do not match the project's formatter output. Empty class bodies are written as `{}` instead of `{ }`, and some test cases are wrapped by hand. Running the formatter over the tests produces noise that hides real changes. The tests should already be in the formatted shape so that a format pass changes nothing.

In this date-test file, the parameterized fixtures AddPeriods, ReadDate and EditableDateText are all declared with an empty body written as `{}`. The formatter configuration now in use probably puts a space inside empty braces, so it rewrites each of these to `{ }`. The other test sources have the same fixture pattern and also need the rewrite. Some of them additionally get formatter-style re-wrapping of INSTANTIATE_TEST_SUITE_P calls and initializer lists, and their include paths gain directory prefixes such as mainwindow/ and product/. I apply the formatter's own output instead of adjusting its settings to accept the old style, because the goal is a tree that is stable under a single format run.

None of this changes behaviour. The parameter structs, test names and expected values stay exactly as they are. The way to check it is that the tests still build and pass, and that running the formatter again leaves these files unchanged.